The graph window now has an orbit diagram page, reachable from the Analysis menu, but the screenshot run that captures the program's windows has no scene for it. The documentation images therefore cannot show the new page. A new scene is wanted in that tool. It should open the Rössler system in the graph window, sweep the parameter C3 from 2 to 6 with a transient of 500, and capture the page with its result on screen. The picture should show the period-doubling cascade and the chaotic band at 5.7, and it should sit alongside the existing spectrum and atlas captures.

The screenshot driver runs a list of scenes. Each scene has a name, the class of the window to wait for, an action that opens and sets it up, a close action and a delay. The spectrum scene already uses openKlvOn with a lambda that fills in the graph form and then clicks a button after a short single-shot timer. An orbit diagram scene fits the same pattern. I'll add an orbitDiagram lambda that takes the TGraphForm, finds widgets by object name and sets the inputs. Those names are OrbitFromEdit, OrbitToEdit, OrbitTransientEdit, the OrbitParamBox combo, and the OrbitStepsBox and OrbitCountBox spin boxes. The combo and spin boxes mean the file needs the QComboBox and QSpinBox includes. Every lookup is guarded with if, so a renamed widget only loses that one setting and does not crash the run. I still need to check that TOrbitPage really uses these object names.

The integration end point X1Edit has to go up to 1000. With a transient of 500, the default interval would probably leave little or nothing after the transient to take maxima from. I'll use 400 steps and a count of 60, which should give a dense picture without too long a wait. The graph form's own run starts when the window opens, so I switch tabs and click OrbitRunButton from a 300 ms single-shot timer parented to the form. I switch to OrbitPage through the QTabWidget rather than through the menu action, because that is simpler and does not depend on shortcuts.

The scene's delay is 6000, a little more than the spectrum's 5000, since the sweep does 400 integrations. The check is to run the tool and confirm that the captured image shows the orbit page with points and not an empty plot. If the sweep is still running when the capture is taken, the delay needs to go up.